The keyword editor saves whatever is typed, unchecked. Stray spaces, blank lines, and keywords containing a tab or other control character all reach the keyword file and the list. Such keywords likely cause trouble later. Saving should tidy each line and refuse bad keywords with a clear message, keeping the typed text for correction.

Right now Command1_Click writes Text1's plain text straight to ExchangeFile() with vm::SaveText. It then refills lstKeywords_ by reading that file back with vm::LoadList. Nothing is trimmed or checked. A keyword with an embedded tab or control character goes through, and probably causes trouble when the keyword is later used, for instance in a file name. I plan to split the text on newlines and trim each line with the shared keyword rule. I skip lines that are blank after trimming. On the first keyword that contains a control character, I show the problem text from the rules in a MsgBox and return. The dialog then stays open with the user's text intact, nothing is written, and the list is untouched.

Since I already hold the clean list, I save it with vm::SaveList and fill lstKeywords_ from the same list. Rereading the file would tie the display to the loader's own parsing. Using the same rules here as the project-loading checks keeps the two consistent, though that still needs a look.

A test should pin down four things. Surrounding spaces are stripped. Blank lines vanish. A tab inside a keyword blocks the save and leaves the file as it was. The list matches the saved file.